Tests that use the fake server cannot do anything while the program is inside a server call. Some behaviours depend on what happens during a call, for example a file changing or a window acting before the call answers. A test needs a way to run its own action at that moment, on the caller's thread. It also needs to be able to withdraw that action so later calls are left alone.

Today the fake server lets a test set a call's result with SetResult, list the calls made with Calls(), and queue steps that are counted with StepsWaiting(). A test has no way to run its own code during a call before the result comes back. I want the fake to gain an OnCall registration keyed by the call name, like "Server.CheckProfileFile". The action runs synchronously on the thread that made the call, and the call then answers with its set result. Running it inline, rather than as a queued step, keeps its timing exact. It also means the action can already see the call in Calls(). Passing nullptr takes the action back.

The test pins down four things. The action sees the current call's arguments through Calls().back(). It runs on the caller's thread, which I check against a thread id the fixture records at construction. The result still comes from SetResult, here 10339. After the action is cleared, a second call returns normally and does not reach it. The fixture needs the thread id as a member. The OnCall hook itself still has to be added to the fake server and invoked at each call point, probably in one shared path where calls are recorded.